The settings-page tests drive widgets the way no user can. They set focus directly, call setCurrentCell or setCurrentIndex, open grid cells through an internal call, and post keys to a named widget whether or not it holds focus. A test can pass even when Tab order, keyboard focus or key routing is broken, and those are exactly the things keyboard users depend on. The wanted outcome is that these tests show the window active, reach each control by Tab, arrow keys, clicks or typing, send keys to whatever has focus, and check focus at every handover.

At present the tests in this file show a window and wait for it to be exposed, but they never make it active. They then work the controls by hand: `grid->setFocus()` followed by `setCurrentCell(2, 3)`, `page.openCell(5, 1, false)` followed by `cellList()->setCurrentIndex(1)`, `setCurrentIndex(findText(...))` on the side-key combos, `host.tabs()->setCurrentIndex`, and `tot->editor()->setFocus(); selectAll(); keyClicks`. Every `QTest::keyClick` goes to a widget the test names. Qt delivers such an event to that widget even when something else has focus, so a test can pass while a real keypress would have gone somewhere else.

That gap is what I want to close. The behaviour these pages promise is keyboard behaviour: Return opens the list over the cell, Escape closes it and hands focus back to the grid, and leaving the TOT field clamps 45 to 30. None of that is proven if the test decides where focus goes. I am using the shared keyboard helper that the DTMF, basic-setting and channel-dialog tests are also moving to. Its calls are `ShowActive`, `TabTo`, `MoveTo`, `Key`, `Type`, `Click`, `Choose`, `TypeToChoose`, `TypeInto` and `ClickTab`, plus `HasFocus` to check who holds focus. Keeping to that one vocabulary means every suite proves the same thing. I considered a local helper like the `MoveFocus` the channel tests had, but it still calls setFocus, so it fixes nothing.

In the one-key Escape test the window is shown active, Tab moves focus to the grid, and arrow keys walk to row 2, column 3. Return is sent with no target. At several steps I assert where focus has gone: on the list after the first and last Return, and back on the grid after the first Escape and after the commit. That makes the focus handback part of the contract. Until now the test only checked `isVisible`.

The store test used to open cell (5, 1) through `openCell` with its third argument false. Reached by keys, the cell is (4, 1): the test tabs to the grid, walks there with `MoveTo` and presses Return. It then chooses "Digit" by typing, and the expected byte at 0x1488 is still 1. I need to confirm that `MoveTo`'s coordinates mean the same cell that `openCell(5, 1, ...)` did. If the two differ by one in how they count, the store target is right but I must be sure it lands on the same entry. The side-key test never showed its page at all, so it now needs `ShowActive` before `Choose` can work. The cross-linking of `p3Short` and `p3Long` has to hold when the choice comes from user input, and not only from a setter that may skip the signal the page listens on.

For TOT, `TypeInto` on the CNumberField has to replace the old text, as selectAll did. Then Tab moves to `sql`, and I keep `QTRY_COMPARE` because the clamp to 30 may happen only after focus leaves. Tabbing back and pressing Down must land in the editor, so the stepping from 30 to "Off" and then to 600 runs through real focus. In the tab-host round-trip, `ClickTab` replaces `setCurrentIndex`, so leaving a page goes through the same route a mouse click takes.

There are a few edge cases. Whether `TabTo` can reach the grid at all depends on its focus policy and the page's Tab order; if it cannot, that is a real bug the test should report. The Escape cases must show that the host stays visible, so keys must not leak through to the dialog's reject. The tests still pin down the same row contents, the image bytes and the word at 0x1428 equal to 600. To these they add checks on where focus sits after the first and last Return, the first Escape and the commit.